Our PDFium wrapper cannot say what an encrypted PDF permits the user to do, such as printing or copying. It also cannot tell real text from characters PDFium synthesises during extraction. We need the document's user permission flags, and no flags at all for unencrypted files. We also need to know whether a given text character was generated, so extraction and search do not treat invented characters as document content.

The X-macro table of PDFium entry points resolves each listed function into the `PdfiumApi` struct. It covers page count, page size, metadata text, page loading, and text functions such as `FPDFText_GetUnicode` and `FPDFText_GetLooseCharBox`. Nothing in it exposes security information or the per-character generated flag, so callers have no means to ask. Adding `FPDF_GetSecurityHandlerRevision` and `FPDF_GetDocUserPermissions` with their exact PDFium signatures lets `PdfiumDocument::user_permissions()` call both under `with_lock`. A negative revision means no security handler, so it returns `std::nullopt`. Otherwise it casts the unsigned long permissions to `std::uint32_t`. I check the revision first rather than trusting the permissions value on its own. The permissions call alone cannot tell an unencrypted file from an encrypted one that grants everything. `FPDFText_IsGenerated` takes a text page and a char index and returns an int. I keep that int raw in the table, since its exact return semantics need checking against the PDFium headers, and leave interpretation to the text code.

The entries must match PDFium's signatures, because a mismatch breaks the calls through the pointers resolved from this table. Whether a missing symbol fails loading or stays null needs a look at the resolver. Tests should cover three cases: an unencrypted PDF gives nullopt, an encrypted PDF with restricted printing gives the expected bit pattern, and text extraction on a page with synthesised spaces reports them as generated.